The NDIS test host does not model NDIS ports. Virtual MAC create and delete, and halt's port teardown, can only be checked through stubbed seams. Tests need to see which ports the miniport allocated, whether each is active, and the activation and deactivation events in order.

Today the NdisCalls struct holds the adapter's hooks for status indications, error logs and device properties. It has no hook for ports. The lifecycle tests therefore fake the micro-AP state: they set priv[1]->ndis_port to 3 by hand and then check pavo_seam_last for pavo_ndis_free_port. That only proves a seam was called. It does not prove NDIS saw a port allocated, activated, deactivated and freed. I want the Adapter to keep its own port table, a map from port number to activated, and an ordered list of events using codes 10 for activation and 11 for deactivation. I also want NdisCalls to expose both as references, so the port calls (probably in platform/src/ndis_port.cpp) can update them while the Adapter's public getters stay const.

With that in place, tests can drive the real create-MAC OID. They advance the clock so the activation work item runs, then assert the map and events. After halt, the map should be empty and the events should read 10 then 11 for the port. The virtual-MAC tests pin the same things for the AP port and the Wi-Fi Direct port.